The virtual splicer can only answer from its device model. A user needs to point the environment-variable config at a recorded capture file and have the drop-in library serve those recorded replies instead. File names may contain commas, and a missing or unreadable file must be reported, not silently ignored.

ParseConfig splits the text on commas and trims each option. A file name that contains a comma would therefore be cut into pieces. For that reason, when the remaining text starts with "replay=", I take everything after the seven-character prefix as the file name and stop parsing. The catch is that replay has to come last in the text. A replay only makes sense with a splicer, so it also sets c.splicer. An empty name is reported as a problem and no file is named, though c.splicer is still set. Tests should pin this down: "latency_us=5, replay=traces/a,b.pcap" keeps the whole name and sets splicer, and "replay=" gives exactly one problem.

MakeSplicer then calls Splicer::LoadReplay when a file is named. A load failure can't be returned from there, so it goes to stderr with the path and the reason. The usbfs test bed can't replay. It should report replay as unsupported and clear replayFile in the copy it passes to MakeSplicer, so only the drop-in library loads the file.